`vk35ctl listen` cuts the bytes it hears into frames only at silences on the line. When the bus reaches us through a transparent device server over TCP, the server's packing moves those silences. Frames then come out merged or split, and requests and replies pair wrongly. Listen should still frame such a stream correctly, while a local port keeps its silence-based framing. It should also refuse, with a clear explanation, a Modbus TCP gateway, which never passes on other masters' traffic.

FrameCutter owns the frame type it produces. HeardFrame is declared next to it: the kept bytes, the full length, the start time, and a `Cut()` check that compares the two. Its capacity is FrameCutter::Capacity, 256. RunListen builds one FrameCutter from the line's frame gap and calls Feed, Settle, Finish, Deadline and Take on it directly. Silence is the only framing rule available, and over a device server the silences are gone.

I want a second cutter for server streams that finds frame ends by length and CRC, with a give-up time for data that stops arriving. RunListen should choose between the two at runtime. To allow that, I'm pulling a small BusCutter interface out of FrameCutter's public methods. HeardFrame moves out with it, because both cutters emit it and the pairing code consumes it no matter which one produced it. The capacity now lives on HeardFrame, and FrameCutter::Capacity just forwards to it, so existing users still compile. RunListen sizes its reads from HeardFrame::Capacity, which no longer depends on which cutter is active.

This header then includes the new BusCutter header in place of the Module1 codec, marks its five methods override, and keeps the gap constructor and private state as they are. I could have templated RunListen on the cutter type, but the choice depends on the parsed endpoint at runtime, so a unique_ptr to the base class is simpler. Tests should confirm that FrameCutter behaves exactly as before through the base class, including keeping only the first bytes of an over-long run and reporting Cut() on it. The stream cutter needs its own tests for frames that arrive split across packets.